The sprite tests pin every field of each sprite they look at: exact size, keyed and blend flags, x and y that only echo the inputs, and the counts that follow from them. Any harmless change to a sprite's setup then breaks many tests at once. I want the tests trimmed to the behaviour each one is named for, so they fail only when that behaviour breaks.

The scenery test checks the first piece's position, size and layer in full. It also checks the bonus spot's width and height, and the keyed and blend flags on every piece. None of that is the claim in the test's name. What matters is each piece's world place and layer, the reed layer of 120, the spot's 165/914/101, and that the key colour comes from the image's top-left pixel. The flag loop checks the keyed and blend flags, which the key check does not cover. I keep the count, the reed layer, the spot's place and layer, the savesBackground check, the non-null image and the key, and drop the rest.

The text field, effects and splash tests have the same fault, so they get the same treatment. I fold in asserts that still matter, such as the initial key and height of a text field, and the animation count after both puffs and bursts, rather than keeping near-duplicate tests. The remaining tests should still pin layers, offsets taken from inputs, limits and key colours.